Every diagnostic message in the client is guarded the same way: an explicit check of xirr_debug_level against a threshold, then a call to xirr_client_debug_printf. The pattern appears in the text control model, the bitmap and font code, the server address parsing, the config code and elsewhere. It takes two or three lines per message, buries the actual error text, and leaves room for a guard and a call to drift apart. I want each diagnostic to read as a single statement that names its level and message. Which messages print at which debug level must not change.

In the text model, several error paths currently test `if (xirr_debug_level >= 2)` and then call xirr_client_debug_printf with a format string and arguments. Examples are calc_break_position when the broken chunk is not in the line's list or the next line is not empty, get_visible_line_count and paint when line_height is below 1, and render_line when sel_end.offset is less than sel_start.offset. Other files repeat the same shape at level 1 or 2. The level and message are the only parts that change from one site to the next. Everything else is boilerplate that gets wrapped over several lines.

I'll use one logging macro that takes the level and the printf-style format and arguments, so each site becomes one line like XIRR_LOG(2, "...", line_height). It has to be a macro rather than a function if the arguments should not be evaluated when logging is off, which is how the inline guard behaves today. It also keeps the `>=` comparison in one place. Its definition probably goes in the shared header that declares xirr_debug_level and xirr_client_debug_printf, and I still need to check which header that is. The macro must accept a format with no extra arguments, so that part needs care in how it is written.

Sites with an extra condition, such as `line != 0 && xirr_debug_level >= 2` in translate_xy_to_line_and_offset and url_clicked_on, keep that condition as an `if (line != 0)` around the macro call. Nothing else at each site changes: the message text, the level, and the early return or free_pieces call after it. A test should set xirr_debug_level to 1 and then 2, trigger a level-2 path such as a zero line_height, and check that the message appears only at level 2 with its arguments formatted as before.